The time-comparison helpers SameTime and SameSecond take their arguments by const reference. That does not work when the SYSTEMTIME being compared sits inside a packed record, because such a member is not aligned for a reference. Callers should be able to pass those packed times directly and get the same comparison results as today.

SameTime compares two SYSTEMTIMEs byte for byte with memcmp, so the day of the week and the milliseconds must match as well. SameSecond compares only year, month, day, hour, minute and second. Both take const SYSTEMTIME&. When a caller passes a time field of a packed struct, the compiler either refuses to bind a reference to a misaligned member or warns about it, and use through such a reference may not be reliable. The fix is to take SYSTEMTIME by value. The copy is made at the call site, where the compiler knows the member is packed, so it can read the misaligned bytes correctly. The struct is small, so copying it is cheap.

The other option is to have each caller copy into a local first. That repeats the same step at every call site, and it is easy to forget one. The comparison logic stays the same, and so does memcmp over sizeof(a). I will add a note explaining why the parameters are copies, so nobody changes them back to references. A test should compare a time held in a packed record against an aligned one, in both directions, for both helpers. It should check that SameSecond ignores differing milliseconds and day of week, while SameTime still distinguishes them.